The C header entry in the device format table runs past the project's line length, unlike its neighbours, so the formatter would rewrap it and the file does not match the enforced style. It should be wrapped consistently with no change in behaviour.

The kFormats table lists each DeviceFormat with its name, extensions, description, option flags and DeviceOn value. Most entries fit their first line and put the DeviceOn value on a continuation line. The DeviceFormat::C entry's description is long enough that adding kTakesLayout | kTakesName pushes that line over the limit. This is purely layout. The fields, their order and the flag combination for C stay exactly as they are. Only the break point moves, so the flags go onto the second line next to DeviceOn::White.

I am rewrapping the entry where the formatter would put the break, not shortening the description. That string is probably user-visible help text, and rewording it would be a real change. Nothing else needs to change. No new test is needed either. The existing format tests, which are being reworked alongside this, should still pass, because the table's contents are identical.